Loading the selected model happens in two places, at startup and when the user switches models, and each place repeats the same mesh and goodness/gradient texture loading. I want one shared way to load the current model with its textures, so both paths stay identical and can handle models that do not come from the model list.

Right now `initializeGL` calls `geometry->load()`, which brings in both the sphere and the model. It then loads the PGM goodness image and the VGF gradient image through `textureManager::_instance`, using the paths from `RenderingSetting`. The `modelChanged` branch in `paintGL` repeats this with `geometry->loadModel()` and the same two texture calls. Any change to how a model is chosen or opened would have to be made twice. The settings side can now read the lists with an empty model list allowed (`readLists(allowNoModel)`). So the model may come from somewhere other than the list, and the loading logic should live in one place instead of in each GL entry point.

I'll split the sphere off with `geometry->loadSphere()` and send both paths through one helper declared in `meshOpener.h`. That helper loads the mesh and its textures. The `settings` local in `initializeGL` then becomes unused and goes away. The `meshLoaded` calls, the trackball reset and the clearing of `viewpointTrail` stay at the call sites. The helper has to respect the empty-list case, which probably needs a look in its implementation. A test should check that startup and a model switch load the same mesh and texture files.